Today a file upload accepts any text on its size line. When that text is not a plain number, the job receives the client's blocks with no bound at all, so a few compressed blocks can inflate into an arbitrarily large file on disk. Even a real number is taken at face value, however large. The server should refuse a size line that is not a plain decimal number, and should refuse any announcement beyond a configurable per-job limit before any data arrives. That keeps one client from filling the disk.

Right now `ReceiveFile` reads the size line and rejects only an empty one. It then runs `ParseAnnouncedSize`. If that fails, `sizeKnown` is false and the cap passed to `ReceiveFileData` becomes the largest `uint64_t`. The truncation check is also skipped, so "lots" as a size means "take whatever comes". The existing handshake test even relies on that: it uploads with "lots" as the size. A well-formed number is never compared against any limit either.

I could keep tolerating unknown sizes and just cap them at a job limit. That keeps two paths, though, and the truncation check stays conditional. Making the announced size mandatory is simpler. A line that does not parse is refused like any out-of-place line, with "File Transfer Command unknown: " followed by the text. The announced number then always bounds the inflated data, and the short-upload check always applies. On top of that I compare the number against a per-job cap before answering "size ok", refusing with "target file transfer error." if it is larger. The cap comes from a new setting, `maxUploadMB`. Its getter clamps negatives to 0 and values above 2048 to 2048, and 0 means 512 MiB. If no settings are loaded, the default applies. The comparison is strict, so exactly the cap is accepted. The settings key table, its count assertion and the settings tests need the new key.

In this test file, the "any text" case keeps only its point about the hash and announces "3". The bad-upload table gains "lots", "+3" and "3 ". The last two check, probably against `ParseAnnouncedSize`'s digit-only loop, that a sign or a trailing blank is refused even when valid data follows.